The stream-redirecting helper that silences output and feeds std::cin is private to the fuzz support code. Other tests need the same behaviour, so the fuzz harnesses should share one general helper with them instead of keeping their own copy.

Today FuzzSupport::Silence redirects std::cout and std::cerr into string buffers and points std::cin at a given text, restoring all three in its destructor. It also exposes what went to std::cout through out(). Its declaration sits in the fuzz support header and its definition in the matching source file. Other test code probably needs the same redirection. Keeping a separate copy for fuzzing would duplicate the logic and let the two drift apart.

I am removing Silence from FuzzSupport and having the fuzz support header include "support/capture.hpp", so the harnesses can use Capture directly. The node-cache, connectome and REPL harnesses each change their locals to Capture. I leave the variable name as silence to keep those edits small. The REPL harness passes input to the constructor, so Capture needs to accept a string as well as no argument. It should also clear std::cin on entry and exit, as Silence did, and probably still return the captured stdout. I still need to check whether anything calls out(). A test should confirm that output is captured and the original stream buffers come back after scope exit.